When an input ends early, the CLI batch run treats the task either as a plain success or as a failure, with nothing in between. The summary also never says where an output actually ended up when it differs from the planned name. That happens with a stopped task's readable part, or when the planned name was taken while the task ran.

An early-ending task should be reported as incomplete, along with where its input ended. The exit code should separate "all finished" from "some incomplete" from "something failed", so that scripts can tell these cases apart.

Today `SummaryOutcome` maps the session's `app::TTaskOutcome` onto the CLI's `TaskOutcome`. Anything it does not list falls through to `NotRun`, so a new `Incomplete` outcome from the session would be reported as not run. I add an explicit case for it. When building the summary, `RunBatch` copies only the name, outcome and message. The session now records each task's `OutputFile`, and the summary declares a `KeptAs` field. I fill `KeptAs` only when the kept file differs from the planned one, so the summary text stays quiet in the normal case. I pair the summary entry with its planned name through `run.OutputNames[index]`, where index is the entry's position in the result. I guard that index against the length of `run.OutputNames`, so a short list just reports the file. When no file was kept, `OutputFile` is empty, and it probably differs from the planned name. That empty value then passes through, which means the same as leaving `KeptAs` blank.

For the exit status, the interrupt check still comes first and returns 130. After that, any outcome other than finished or incomplete returns 1. Otherwise the run returns 2 if any task was incomplete and 0 if none was. I keep 1 as the stronger result because a failure matters more than a short input. `SummaryText` still needs to print the incomplete line and the kept-as line.

A test should pin down four things:
- an incomplete task yields exit code 2;
- an incomplete task alongside a failed one yields 1;
- `KeptAs` stays empty when the file matches its planned name;
- a renamed or partial file shows up in the summary.